When a restore from a scheduled job or a zip archive fails on a single file, the detail line under "Error restoring file: …" gives only a generic error text. That line should name the file or entry that failed, so users can tell which one it was.

Today the error detail under "Error restoring file: broken" is just GetFileErrorText(errHeader). That text is the same for every file, so in a run with several failures the detail line does not say which file it belongs to. The zip code already has a variant that takes a path and a reason, GetFileErrorText(code, dir, why). The zip restore code is moving to a single FailureLine(code, name, reason) builder. TFailReason::InMessage() is probably the case where the reason is already carried in the message. A second overload of GetFileErrorText would keep two shapes of error text around, so one builder is the better choice.

In this scheduled-restore test, the third line of the error list must now equal "   " followed by FailureLine(errHeader, broken, TFailReason::InMessage()). The name passed is `broken`, the same path used in the two lines above it. The test should pin that exact string, not just the code text, so the file name stays in the detail line. The other counts and log checks stay as they are.